The File menu's recent-files captions go wrong for some paths. A long UTF-8 path can be shortened in the middle of a multi-byte character, which leaves a garbled caption. A literal "&" in a file name is read as a menu accelerator instead of being shown. Users with non-ASCII home directories or names like "R&D" need the captions to read correctly.

The history menu entries (MenuHist0, MenuHist1, MenuHist2) get their text from the paths in voxa::FileHistory. A long path is elided to a form like "/home...Spitfire_Mk_IX.dp". The trimming probably counts bytes, so a path such as "/home/mäker/ääää/R&D_Spit.dp" can be cut inside an "ä" sequence. The text is then handed to the menu item as it is, so "&" becomes a mnemonic. The fix is one caption function, voxa::HistoryCaption, that File1Click uses for each entry. It decodes UTF-8, shortens by characters, and doubles "&" after shortening. Doing the escape after the cut means the doubling never changes the length used for elision, and a "&&" pair can never be split.

The test first checks that the existing long-path caption equals HistoryCaption(longPath), which keeps the menu and the helper in step. Then it pushes the UTF-8 path, reopens the menu, and compares MenuHist2 against a QString built from UTF-8. The expected text keeps the whole "ääää" directory and shows "R&&D". Last, it pops the entry so the file-not-found checks that follow still run against the original history.